The record helpers in the niche survey module (_first, _nth, _parse_main_row, _values_after, _is_value and the rest) still declare their parameters through pybind11's own argument annotations. Other parts of the extension are moving to the project's shared argument binding, so a wrongly called helper may refuse the call in a different way from its neighbours. The helpers should declare their parameters the same way as the rest of the extension. Names, positions and the keyword-only count of _values_after must stay as they are, so Python callers and tests see one consistent calling convention.

Right now register_records binds every helper with m.def and a trailing list of py::arg annotations. Most helpers take one or two positional-or-keyword parameters (cell, index, label, lines, row, value). _values_after puts py::kw_only() before count, so count is keyword-only. _parse_main_row is bound straight to a function pointer with a single cells argument. The bodies already take py::object and do their own checks: text_arg for labels and values, Lines::of_cell and Lines::of_list for cells and lines, and an explicit PyLong_Check on count with its own TypeError text.

The reason to change is consistency. The module entry point is switching parse_niche_survey_html, _table_rows, _clean_lines, _number and _match to vcore::def with positional specs. The table parser class is switching its vcore::add_method calls to the same spec lists. Other modules are dropping their hand-rolled bind_args calls and no_args helpers in favour of specs passed at registration. If this file keeps pybind11's annotations, a bad call to _nth is probably refused differently from a bad call to _match in the same module. That is the kind of split I want to remove.

I will include core/args.hpp and pull in vcore::def, vcore::positional and vcore::keyword. Each m.def then becomes def(m, name, {specs}, callable). positional covers the plain parameters, and keyword("count") replaces the py::kw_only() plus py::arg("count") pair. I could keep m.def and only tidy the annotations, but that leaves two declaration styles in one extension. I could also have the lambdas take py::args and py::kwargs and call bind_args themselves, but the other files are moving away from that pattern. A spec list at the registration site matches what vcore::def and add_method already take and keeps the lambdas' signatures as plain objects.

The lambda bodies stay the same, so the error messages raised inside them do not change. That covers text_arg's messages, the Lines checks, and the "_values_after() argument 'count' must be int, not ..." TypeError. Only the layer that binds arguments to parameters changes. The order of specs has to match the callable's parameter order exactly. For _values_after that is lines, label, count, and _merge_detail_row's row, cell must line up with its two-argument lambda. _merge_detail_row returns void, and _parse_main_row is a bare function pointer, so vcore::def needs to accept both. The other files already pass function pointers such as &niche::number_of, so that should hold, but I should confirm the void return converts to None.

Nothing else in this file needs to change. The cell_lines and text_arg lambdas are captured by copy as before. I still need to check that core/args.hpp is on the include path for this target, as it is for the sibling sources.

Tests should pin down the calling surface rather than internals. Each helper should accept its parameters both positionally and by name. _values_after should refuse count passed positionally and accept it by keyword. A missing or extra argument should raise TypeError. The in-body messages, such as a non-str label or a non-int count, should keep their exact text. One test should compare a misuse of a record helper against a misuse of _match or parse_niche_survey_html, to confirm that both now go through the same binding.